The fee calculator charges every trade under a single set of rules. Stamp tax is taken on buys as well as sells, and the transfer fee is always yuan per whole 1000 shares. Today's market charges stamp tax only on sales, and it charges the transfer fee as a percentage of the traded amount. As a result, recorded fees, holding values and the derived buy and sell prices are wrong for current trades. Each stock category should be able to say which rules it follows. Rows from older settings files must keep behaving exactly as they do now. The trade entry should also show how the fee breaks down, so users can check it against their broker's statement.

Right now tradeFee takes the category table, the shares, the category and the price, and nothing more. It computes commission as a percentage of the amount, floored at minCommission and rounded to the cent. Stamp tax is stampTaxRate percent of the amount, rounded. The transfer fee is whole thousands of shares times transferFee, rounded and raised to minTransferFee when it is at or below that. The order fee is added flat. Nothing depends on whether the trade is a buy or a sell, and the transfer fee has only one unit. This is why current fees come out wrong: stamp tax gets charged on purchases, and a per-amount transfer fee cannot be expressed at all.

The settings row now carries a feeRules byte with kStampOnSalesOnly and kTransferOfAmount. When all bits are clear, the old behaviour holds, so old files stay correct. I could have added new rate columns instead, but reusing transferFee as a percent when kTransferOfAmount is set keeps the row layout and the edit fields as they are. The meaning of the rates then follows from the rules. For that to work, the calculator has to know the side of the trade, so tradeFee gains a TradeSide argument. Stamp tax is charged when the side is Sell or when the sales-only bit is clear. The transfer fee uses percentOfAmount when the amount bit is set, and the thousands formula otherwise. The minTransferFee floor applies in both branches, with the same <= comparison as before.

The trade form wants to show the fee broken down, so I am splitting the computation into feeParts. It returns commission, stamp tax, transfer fee and order fee, and FeeParts::total sums them in the same order and at the same extended precision as the old return expression. tradeFee becomes feeParts(...).total(), which means the existing totals do not shift by a rounding hair. The early exits for a missing row, zero shares or a zero price return an empty FeeParts, whose total should be 0.0 as before, assuming its members default to zero. A shared lambda for "percent of amount" removes the two copies of the same cast-and-multiply.

The inverse searches need the side as well. walkCentGrid takes a TradeSide and passes it to every tradeFee call. buyPriceForTotal walks with Buy and sellPriceForNet walks with Sell, so a sales-only stamp tax is left out of the buy search. sellPriceForNet has a guard that gives up when the commission and stamp rates reach 100% or more, because a higher price then never nets more. Once the transfer fee can be a percentage of the amount, it counts toward that slope too. So when kTransferOfAmount is set I add transferFee to the sum, and when it is clear I add zero, since a per-thousand fee does not scale with price.

Every other caller has to choose a side. Holding valuation prices a hypothetical sale, so it passes Sell. The trade form passes the form's own side. The config form needs checkboxes for the two rules, and the transfer-fee unit label should follow the amount bit. Any other call sites of tradeFee still need a look.

Tests should pin several things. A row with feeRules zero must reproduce the old fees exactly, for both buy and sell. The sales-only bit must give zero stamp tax on a buy and the full amount on a sell. The amount bit must compute the transfer fee from the amount and still respect minTransferFee. feeParts(...).total() must equal tradeFee. Finally, sellPriceForNet must return 0.0 once commission, stamp and a percentage transfer rate together reach 100.